A selected radio button is hard to see. Its ring is as faint as the other outlines, and in the dark theme only the dot shows. A drop-down list that gets keyboard focus shows only a faint tint of its frame. Both should stand out clearly, the way unchecked indicators and focused flat tool buttons already do, so keyboard and low-contrast users can follow them.

In drawPrimitive, check boxes and radio buttons are first drawn by QProxyStyle. Then strokeOutline adds the Theme::outline ring, but only when State_On is not set. That leaves a checked radio button relying on the base style's faint ring, and in dark mode that ring all but disappears behind the dot. I keep the exception for checked check boxes, since their filled box is probably already visible. I outline radio buttons in every state by widening the condition to also cover PE_IndicatorRadioButton, and I keep passing the round flag.

In drawComplexControl there is already a focus ring drawn after the base painting for CC_ToolButton. It applies only under State_HasFocus together with State_KeyboardFocusChange, so mouse clicks don't light it up. A combo box has the same weak focus cue, so I add CC_ComboBox to that same branch and reuse the existing stroke against the Window colour. Writing a second path would be duplication. A test should check three things: a checked radio button gets the outline stroke, a checked check box does not, and a combo box shows the ring only when focus arrives by keyboard.